Writing the generated php.ini and my.ini goes through THi::WriteIniValue and THi::ReadIniValue. Each of these calls takes a file path, so it probably reads and rewrites the whole file for every single key. Building php.ini sets a dozen or more keys, so the same file gets opened and written over and over. A failure partway through can also leave a half-written configuration. Each of these ini files should be loaded once, edited in memory and saved once, while the keys and values written stay exactly as they are today.

Right now WriteMyIniExtras and WritePhpIniExtras each take the ini file's path as a string. They call THi::WriteIniValue for every key: socket, pid-file, default-storage-engine and character-set-server for MySQL, and the mysqli port and socket keys and the pdo_mysql socket key for PHP. WritePhpIniExtras also calls THi::ReadIniValue to look up curl.cainfo and openssl.cafile. If the bundle name has no '/', it writes the key back as a full path under phpDir. The callers, WritePhpIniInto and WriteMyIni, do the same key by key around these helpers. Every call probably parses and rewrites the file again. That repeated file work is the cost I want to remove.

I'm bringing in a TIniFile object from util/ini_file.h. It is constructed from the path and offers Read, Write and Save. The caller builds one, writes its own keys, and passes it by reference to the extras helper. The helper writes into that same in-memory copy, and the caller calls Save once at the end. I could keep the path-based signatures and have each helper load and save its own TIniFile. That would still leave at least three parse and write cycles, and the caller's earlier writes would have to be flushed first. That interleaving is easy to get wrong, so passing the object is cleaner. The header only needs a forward declaration of TIniFile, because the parameters are references.

Ordering matters in WritePhpIniExtras. The cainfo and cafile reads now go through the in-memory object. Because php.ini was copied from the template before TIniFile loaded it, those reads still see the template's bundle names, so the result should match. In WritePhpIniInto the sendmail block sits inside a try/catch, so Save has to come after that block. Then a failure in GetShortPath still leaves the other keys saved. WriteMyIni needs the same treatment, with a Save after its extras. WriteDefaultBrandIni should switch too, so that nothing path-based lingers there. Other callers of WriteIniValue probably exist and are worth a look.

For tests, I want to generate php.ini and my.ini into a temporary folder and check each expected key, section and quoted value. That includes the mysqli socket and a bare curl.cainfo turned into phpDir/bundle, while a value that already has a '/' stays as it is. I also want to confirm that existing template keys and sections survive the single Save, and that keys already present are replaced, not duplicated.